MainWindow owns many concern objects (look, layout, wanted, dial, transmit, sequencer, and others), but there is no single place that lists them. Concerns that need to call on one another directly must each be wired by hand. Keep a shared registry of these objects, filled in as each one is built.

Today each concern lives in its own unique_ptr member of MainWindow, such as m_wanted, m_look and m_layout, created in setup functions like createLook. Anything that needs several of them gets them passed one by one. SettingsAcceptance::Concerns and LoggingControl::Concerns, for example, each list their own dereferenced members. I want one struct in MainWindow, a WindowConcerns member holding plain non-owning pointers. Ownership stays with the unique_ptrs, and concerns that call each other can be handed that one struct later.

The simplest dependable way to fill it is to record each pointer right after its make_unique in the setup function that builds it. In createLook that means wanted, look and layout, and each other setup function gets the same treatment. DxSpotter is already a raw pointer, so its value goes in as is. Some setups return early, such as setupCompanion and setupNetwork, so those slots probably stay null. Consumers must therefore check for null, and setup order decides which slots are filled when. A test should check that after construction every slot matches its owning member.